Today `nubaros paint` takes only photo files, from the arguments or a `--files-from` list. To paint a folder of pictures, users have to list its files themselves, and nested folders of an archive cannot be painted so that their layout is kept. A folder given on the command line should stand for the pictures in it. With `-r`/`--recursive` it should also take in its subfolders, and their paintings should go to the same subfolders of the output folder. The user should be told what the folders came to, and a folder that cannot be read should count as a failure.

Right now `Run` gathers plain strings through `CollectPhotos`, which returns the arguments followed by the list. That vector goes everywhere. `CheckReportPath` gets it as the inputs. The shard filter calls `InShard` on each string. `Painters` groups the strings by `GroupByHead(SaveHead(...))`, and `PaintOne` paints each path straight into the output folder. Nothing looks at whether an argument is a folder, so a folder probably just fails to paint as a photo. Nothing can carry "this painting belongs in subfolder X", and nothing can carry "this entry could not even be listed".

I'll keep collecting names as before, renamed `CollectNames`, and then pass them through `FindPhotos(names, o.recursive)`. It returns a `FoundPhotos` holding a vector of `Photo` entries (path, subfolder, refusal) plus counts: listed, folders, paintings skipped, subfolders not entered, and folder links not followed. An alternative would be to expand folders into more strings and work out the subfolder later from the path. But the subfolder and a listing failure are facts found during the walk. Carrying them in the entry is more honest than rebuilding them afterwards. A folder that cannot be read becomes an entry with a refusal, so it is reported and counted against the exit code like any failing photo, instead of stopping the run.

Everything downstream then takes `Photo`. The report inputs are rebuilt from each entry's path, with the list, preset and like files added as before. Sharding calls `InShard` on the `Photo`. Grouping switches to `SaveKey`. Per the option text, the head now sits behind its subfolder with `-r` (for example 2024/a). That way two photos named alike in different subfolders land in different groups and can run on different workers, because their saved names are numbered in different places. Shards also stay stable across machines. In `PaintOne`, a refused entry goes straight to `RefusedPhoto`. Otherwise I create the subfolder under `o_.outputDir` with `MakeSubfolder`. If that fails, it is a refusal that gives `kCannotSave`, then the folder from `SaveFolderOf`, then the system reason, each on its own line. Only after that do the memory check and `PaintPhoto` run, and `PaintPhoto` now takes the subfolder.

The user needs to see what the folders turned into. `FoundLine` builds a single line like "N photos found in M folders", with singular and plural forms. It then adds clauses only when they apply: paintings by nubaros that were skipped (they are still painted when named one by one), subfolders not entered (with the hint that -r enters them), and links to folders not followed. The line is printed only when at least one folder was given and `--quiet` is off, so runs that name only files stay exactly as they are now.

Along the way, `ClockSeed` and `TakeLikeAndPreset` move out of the anonymous namespace into `nb::batch`, while `PresetSteps` stays private. This is probably so that code outside this file, such as the new `OptionSetter` for programs that link the painter, can reuse them. I still need to check which header declares them. The includes for like, memory budget and preset now come from `settings/`.

Tests should pin down several things. A folder without -r gives its pictures in byte order and counts its subfolders as not entered. With -r, nested pictures get subfolders like "2024", and their paintings are saved under the same subfolders of the output folder. Links to folders are counted and not followed. An unreadable folder shows up as a failing photo. An output subfolder that cannot be created refuses only the photos meant for it. The wording of the found line needs checking for counts of one and many, and shard membership needs checking for entries that have a subfolder.